The window tests each repeat the same setup and teardown by hand. They create a fresh test database with their schema, register an alias for it, build the forms, show the main window and wait for it, then undo all of this in order. This duplication drifts and clutters every test file. It should live in one shared place the driver offers.

Today TestExact and TestCommands each hold three unique_ptrs: a TestDatabase, an AliasFile and Forms. Their init builds them in that order, shows KelvaneForm and waits for it to be exposed. Their cleanup resets the forms, calls expectNothingLeftOpen, then drops the aliases and the database. TestExact also rebuilds the forms mid-test to log in as BOSS. I mean to move all of this into a struct in the driver namespace, declared in this header. It will have start, stop and restartForms, and its members stay public so tests can still query db. The header therefore needs memory, TestServer.h and app/Forms.h.

The database name follows from the alias lowered, so "EXACT" gives "exact" as before. The teardown order must stay the same: forms first, then the left-open check, then aliases and database. start reuses restartForms. QVERIFY inside a void helper only returns from that helper, so a failure there probably won't stop the calling test. I'll keep that in mind. The existing tests should pass unchanged.